Form definitions that contain a TClientDataSet object fail to load, because the windowing layer does not know that class or its published Active property. Such forms should load, create the data set under its owner, and apply and report Active from the text.

The registration function already follows a fixed pattern for each creatable class. It declares the published properties with RegisterProperties<T>(), each entry giving a name, a getter, a setter and a default. Then it makes the class creatable with RegisterComponentClass<T>(), as it does for TImageList and TTimer. TClientDataSet is not registered here, so the loader probably cannot resolve the class name in an "object X: TClientDataSet" block, nor set "Active = True" on it. I'll include the ClientDataSet header and register the class the same way. For now I'll expose only Boolean "Active", wired to TClientDataSet::Active and SetActive with a default of false. That default decides how the text is read and written back, so it has to match the class's initial state, which I still need to check.

The loading test should gain a client data set object nested in the form with Active = True, sitting between existing objects. It should then assert that GetComponentPropText(form, "Cltstanje.Active") returns "True". That pins down both that the class is created under the form and that the Boolean is applied and read back.